The Italian phase description reads "illuminata al 0%" for a new moon, which is wrong: before "zero" the article must be "allo". The same holds for numbers that begin with a vowel sound: 1, 8, 11 and 80 to 89 need "all'". Today the sentence always says "al" whatever the number. We already choose the right plain article (lo, l', il) for a percentage elsewhere. The "at the" form should follow the same rule, so that every description the program prints, from the text render to the tray, reads as correct Italian.

Today phaseDescription rounds the illuminated fraction to a whole percent. It puts that percent into the translatable pattern "%1, illuminata al %2%", so the preposition "al" is fixed. For elongation 0 the output is "Luna nuova, illuminata al 0%". The same happens at elongation 1 and 359, where the rounded value is also 0. Those are the rows the boundary test pins now, and they are ungrammatical. Formats already has thePercent, which picks "lo", "l'" or "il" by how the number is spoken. The rule exists in one place. It just is not used for the combined preposition "a + article".

I do not want to copy the number test into PhaseTexts. Instead I will pull the sound rule out of thePercent into a small classifier inside Formats. It returns one of three cases: Z for zero, Vowel for 1, 8, 11 and 80–89, and Consonant otherwise. A sibling atThePercent then maps those cases to "allo %1%", "all'%1%" and "al %1%". Each form stays a separate translatable string under the "Formats" context. That way English or other translations can render all three the same, and the choice never leaks into the Phase pattern. The Phase pattern becomes "%1, illuminata %2", and the article arrives with the number. The percent becomes an int, because the helper takes one. The rounded value is between 0 and 100, so the narrowing is harmless.

On edge cases, 100 is "cento", a consonant, so "al 100%" is right. 18 is "diciotto" and takes "al" even though it contains "otto". Only 1, 8 and 11 among the low numbers are vowel-initial. The 80–89 range is inclusive at both ends, and 90 falls back to "al". The number still goes through QLocale().toString, so grouping behaviour is unchanged. The translation catalogue needs the three new Formats strings. The Phase string changes, so existing translations of it probably need updating.

Other tests break on purpose. The boundary rows for elongation 0, 1 and 359 must now expect "allo 0%". The render test's text output at elongation 0 must change to match. Any other place that embeds the old pattern still needs a look.

The new data-driven test in TestPhaseDescription should check both helpers side by side for the cases that matter. Those are 0, 1, 2, 8, 11, 18, 50, 80, 89, 90 and 100. That covers each sound class, both edges of the 80s range, the misleading 18, and the top value. It guards the shared rule, so the two helpers cannot drift apart again.